Turning program autostart on or off from the command line currently hands the exit code straight back from a low-level platform registry write. The autostart switch should report a clear, consistent success-or-failure exit status, the same way the app's other modes do.

Right now the kAutostartOn and kAutostartOff branches in CInterfaceManagerApp::Run return whatever WriteProgramAutostart hands back, taken from the platform autostart header. That ties the process exit code to the platform layer's return convention, and I can't be sure it lines up with the kExitOk and kExitFailed codes declared in exit_codes.h. The app layer also reaches down into the platform layer directly for this one mode, which is out of step with the other app-level helpers it includes.

I'll put an app-level helper, SwitchProgramAutostart, in app/autostart_switch.h. It returns a boolean, and Run maps it to kExitOk or kExitFailed itself. That keeps the choice of exit code in Run, next to the other modes, and stops the platform return value from leaking out. Run can then drop its include of platform/autostart.h, but the new helper will probably still call the platform writer internally. Any other callers of WriteProgramAutostart need checking. A test should confirm that the "on" request passes true and the "off" request passes false, and that a failed switch gives kExitFailed rather than some other nonzero value.